With -g, the geolocation lookups are a large share of run time on logs whose clients are spread across the whole IPv4 space: about a fifth of the run. Each lookup reads a per-/16 prefix word and then that prefix's run list, and both tend to be cache misses, since they sit beside megabytes of sketches. I want these lookups to stop stalling on memory, so -g runs on such logs get faster. The counts must stay exactly the same, including the order in which lookups are counted and the fatal error on a corrupt database.

Today lookup_location resolves an address the moment it is parsed. For IPv4, and for IPv6 when the database's ip_version is 6, it starts from the /16 word in caches.ipv4_prefixes or caches.ipv6_prefixes. A word that is nonzero and lacks GEO_PREFIX_ANSWER points one past a header in the runs array, and that run list is searched next. The word array and the run array are both large, so over a uniform spread of clients each step probably misses cache, and two dependent misses land on every line.

My plan is software pipelining rather than batching whole logs or changing the cache layout. I keep a small ring of pending lookups in GeoDb, each holding the address, its hash and the Results to count into. When a line is queued, I prefetch its /16 word. GEO_STAGE_LINES lines later its word has probably arrived, so I read it and prefetch the run header plus the line 16 runs further on, which covers most lists of up to 15 runs. After as many lines again, the lookup runs through the unchanged lookup_location. This overlaps both misses with parsing the following lines, and no lookup logic is duplicated. prefix_word must return nullptr under the same conditions the real lookup uses, so a prefetch never touches a missing array: runs not built, a family other than IPv4 or IPv6, or an IPv6 address against an IPv4-only database. An empty slot is marked by address family 0.

flush_locations drains the ring oldest first, starting at pending_next. It clears each slot before counting it, so if a corrupt-database exit happens partway it is not surprising, and the queue ends up empty. Callers must flush before reading counts, so each place that reads geo counts still needs a look. Tests should check that counts with deferral match immediate lookups, both for fewer entries than GEO_PENDING and for many more, and that IPv6 addresses against an IPv4 database still count correctly.